When the user closes the main window while a file download or an update check is waiting on a server that never answers, the app keeps waiting until the exchange times out. Only then does it finish closing, and it may show an error box or print an update failure line on the way out. Closing the window should end such a wait at once, quietly, with no box and no update console line. The settings file must still be written as normal. Users should not be stuck waiting on a dead server just to quit.

Today the blocking exchange loops through a Waiter. It opens the connection, sends, and then receives, calling wait() on the view between steps. The only way out of the loop is the answer arriving, an error, or expired(). expired() compares the clock against the timeout limit and nothing else. main_window_closed sets app.closing, but nothing in the exchange looks at that flag. So a silent server holds the exchange until the time-out. After that, callers treat the time-out as a real failure and report it.

I plan to make Waiter::expired() also return true when app.closing is set. That way every wait point already in open_connection and receive_answer stops on the next turn, and I don't have to thread a check through each loop. Those loops would then report closing as a time-out, so I will move the current body into an internal exchange() in the anonymous namespace. Public blocking_exchange will wrap it: a negative code while app.closing is set becomes a new exchange_cancelled code, and the fd is closed so no half-open socket lingers. exchange_error_text gets a "Cancelled !" entry placed before the default. Callers in the download and update-check paths probably need a look so they don't raise a box or print an "Update" line for the cancelled code. The settings save on close still has to happen.

The test runs both a download and /update against an HttpResponder that never answers. Once the request has reached the server, it calls main_window_closed from inside on_wait. Then it checks that at most one more wait happens after the close. If waiting goes on anyway, it advances the clock so a regression ends through the time-out and fails the test rather than hanging. It also checks for no boxes, no console line containing "Update", and that quavern.cfg exists. The error-text table test grows to cover code -11.